Downloads over the FTP data connection are slow when the caller reads in small blocks. Every block costs its own receive system call and a window update. Reading the data channel should stay just as simple for callers but move data in far fewer, larger receives, so long transfers keep up.

Today FtpDataChannel::Read passes the caller's buffer and size straight to receiveBytes. With small caller blocks, every few KiB costs a system call, and the receive window is reopened in small steps. The fix is to keep a read-ahead buffer in the channel itself. When that buffer is empty, I receive up to 256 KiB into it in one call and then hand it out in the caller's sizes. I could ask every caller to use bigger blocks instead, but that spreads the concern around, and any caller that forgets brings the problem back. Keeping it inside Read leaves the interface untouched.

The buffer is a std::vector plus start and end offsets. A receive of zero or less sets the end to 0, so Read still returns 0 at the end of data. The existing catch blocks still turn timeouts into FtpError. Tests should pin down three things: a transfer read in tiny blocks arrives byte-for-byte intact; a caller size larger than what is buffered returns only what is buffered; and end-of-data returns 0, including when called again afterwards.